The management-list bench always asks the fake service for exactly 10,000 rows, and that number is fixed in the row count, the screen labels and the printed header. We also want to check a list far longer than any restaurant has, such as 100,000 rows, because the till must not freeze even then. The bench should take an optional row count on the command line, with 10,000 still the default. At that size the first-round paging must finish in reasonable time. Labels, header and failure message should be correct for any count.

Today satirSayisi is a constexpr 10,000, and the count also appears as text in places that do not use the constant. These are the header comment, the four screen names in ekranlar ("stock, 10,000 raw materials" and the others) and the printf that opens the table. A second size needs a rebuild and leaves the output wrong. I'll make satirSayisi a plain int that defaults to 10,000. In main, the first argument overrides it if present. I'll clamp it with std::max(100, atoi(argv[1])) so that a garbled or tiny value still gives a list with something to scroll, since atoi returns 0 for junk. I parse it right after EkranOrtami is built from argc and argv. Whether that helper or QApplication strips Qt's own options first still needs a look, because a leading Qt flag could otherwise be read as the count.

The screen names lose their numbers and say only what the rows are: raw materials, accounts, items. The tables screen keeps "in 100 regions", since the region split is a fixed part of that fixture. The header prints satirSayisi through %d. The fake service that builds the answers has to produce satirSayisi rows rather than its own 10,000. I need to check where that count lives, because that code probably assumed the old constant. The comment about a 1.5 MB answer describes the default size, and I'll leave it.

The real problem is the first-round scroll in olc. A QTimer fires every millisecond and triggers SliderPageStepAdd until the scrollbar's value reaches its maximum. Each page is drawn before the next, as a finger paging down would. At 10,000 rows that is fine. At ten times the rows it is ten times the pages and the ticks, and the round could run past whatever bekle allows, probably a time limit. Then a bench meant to test responsiveness would fail on its own pacing. I could raise the timer rate or use bigger steps, but that changes what is measured for the normal case. Instead I'll count pages and, after 500, trigger SliderToMaximum, which jumps straight to the end. At the default size the scroll probably ends before that cap, so the measurement stays the same. For huge lists it still measures real paging and then one large jump, and that jump is itself a stretch worth timing. The return to the top afterwards stays as it is.

For edge cases: once the jump is triggered, the next tick sees value at or above maximum, sets bitti and stops the timer. If the maximum grows in the meantime, for example through lazy row fetching, later ticks simply jump again, so the loop cannot stall. The counter is local to the lambda's enclosing scope for each run, so it starts at zero every time.

The failure text changes from "the rows never showed" to also cover a round that took over a minute. The header comment says the same. That matches how bekle already gives up, probably after about a minute, but I should confirm its actual limit before writing "a minute".

To test this, run the bench with no argument and check that the output keeps the same shape and a comparable order of magnitude with a header reading 10000-row answers. Then run it with 100000 and check that every screen finishes rather than hitting FAILED. Check that the first-round scroll reaches the end through the jump. Check that a non-numeric argument falls back to 100 rows instead of crashing.